In the repair flow, the step that clears a leftover partial file is written out twice, once for the join lock's partial and once for each repair partial. Both copies check whether a live run owns the file, refuse if so, and otherwise ask before removing a dead run's file. This should live in one place so the two paths cannot drift apart in how they treat leftovers.

Today RepairFlow probes the partial join name with ProbeLeftover. If the leftover is live it calls RefuseLiveRun(LiveRun::Join, …). If not, and the entry kind is not None, it calls RemoveLeftoverPartial with the default dead-run wording. ClearRepairLeftovers repeats the same sequence for every bad row and bad data index, passing "d'une réparation interrompue" instead. I'll fold this into a private member, ClearLeftoverPartial(scriptPath, partial, deadRun), which returns false when the repair must stop, and call it from both places. No comment documents the parameter yet, though deadRun now has to be passed through two signatures.

The join wording is currently a default argument literal on RemoveLeftoverPartial. The new helper needs the same default, so I'll name it once as a static constexpr in the class (kDeadJoin) and use it in both declarations. It need not be declared before its first use. Behaviour should stay the same. A test should check three cases: a live leftover still refuses and stops the repair; a missing entry passes without any prompt; a dead one prompts with the right wording on each path, and declining stops the flow.